Two problems with the board driver. First, when locking a board fails, the device stays open. That happens when the reset, timeouts or purge are refused, or when the image load fails. Because the board stays open, another program cannot use it, and a second lock attempt from the same program cannot open it either. A failed lock should leave the board closed. Second, an immediate (non-waiting) read returns only part of what has arrived when the USB backend reports its queue one transfer at a time, as libftdi does. An immediate read should take everything already queued that fits in the caller's buffer, still without sleeping.

In LockDevice I open the device and store the handle in h. After that, each failure path returns VOKTDRV_ERR_DEVICE without closing it. Those paths are a failed ResetDevice, SetTimeouts or Purge, a terminal status from LoadImage (kImageLockFailed, kImageNotFound, kImageLoadFailed), and running out of kLockAttempts. The handle stays set, so Locked reports true and the board stays held. The existing tests even state "the device stays open until unlocked", so I have to change that expectation rather than treat the new behaviour as a regression.

I could call UnlockDevice on each path, but that probably does more than undo an open. What I need is to close the handle and clear h. So I'll write a small local lambda that calls usb_->Close(h), sets h to nullptr and returns VOKTDRV_ERR_DEVICE, and send every post-open failure through it. The success return stays as it is. If Open itself fails, nothing was opened and nothing should be closed.

In GetDeviceData, the immediate path reads at most once: min(queued, wanted) from the first GetQueueStatus, and then the loop breaks because immediate is set. libftdi reports only what one USB transfer brought, so a large backlog comes back in small pieces. I'll move the immediate exit into the empty-queue branch instead. An immediate read keeps reading and re-querying until the queue reports zero or wanted reaches zero. It still never sleeps, because the immediate break comes before the Sleep. Waiting reads behave as before. One cost: an immediate read that drains the queue now makes one extra GetQueueStatus call, which shows up in the call-sequence expectation. An empty queue still gives a single query and a length of zero.

Tests should check the following. For each lock failure, Locked(0) is false and Close is called exactly once; on success Close is not called. In the simulation, a missing image leaves the board closed and a later list-and-lock succeeds. The fake USB needs a transferBytes cap on what GetQueueStatus reports. With that cap, an immediate read of 52290 queued bytes returns all of them without sleeping. A 6000-byte request against 10000 queued bytes returns 6000 and leaves 4000 queued.